When a model instance is freed, any FMU states the host got from it and never freed should be released along with it. Today only a single saved state is cleaned up, so others may outlive the instance. Also, a failed state deserialization is reported as a warning, though no state is produced; it should be an error with a single log line.

Today fmiFreeModelInstance resets the instance data, releases the integrator and result generation, and then calls releaseSavedState. That name suggests a single saved-state slot. A host can hold several states at once, from get-state and from deserializing images, and probably only one of them is reached at teardown. I want the instance to keep track of every state it has handed out and not yet had freed, and to release all of them when the instance goes away. I will put that tracking in a new state_ownership header, include it here, and call releaseLiveStates in place of the old call. Freeing an instance then no longer depends on the host having freed each state first.

Deserialization also needs fixing. When tpl_unpack fails or memory runs out, the output is null and nothing is usable, so the call should return fmi2Error, not fmi2Warning. The log entry should carry the same status. The tests should pin down exactly one log line with status fmi2Error, a null output state, and host bytes back at their baseline after each failure. Freeing the original state must still return fmi2OK.